The LCD entry in the firmware's task table has no task body behind it. Its row exists with a name, stack size and priority, but the entry point is empty, so the display can never be driven. The display driver task should be wired into that row so it can be started like the others.

The task table fTasks holds one row per FreeRTOS task, with a name pointer, stack depth, priority, handle, flags and entry function. The LCD row carries 478 and 2 like most of its neighbours, but its entry function is nullptr. A comment above the table says rows whose bodies are not in the firmware yet keep their places with flags clear. Now that vTaskLcd exists, declared in lcd_task.h, I include that header and put vTaskLcd into the row. The LCD row is no longer a placeholder and no other row is, so the comment goes.

I keep the flags at 0x00 and do not set TASK_AUTOSTART. Starting the display task should probably stay an explicit choice, for example from the console, rather than happen at boot before it has been tried on the hardware. The stack depth and priority stay as they are. The nullptr terminator row at the end of the table is untouched. A test should check that starting "LCD" by name now creates a task running vTaskLcd and no longer hits a null function pointer, and that boot still autostarts only the flagged rows.